The webview and window labels ("crm", "chat", "mail", "bar", "main", the "tab-" prefix) and the page-script tab names are typed as raw string literals in many places: tab rules, command caller checks, tab colours, the bar, and connection retry. A typo or a rename in one place quietly breaks caller checks or view lookups. These names should be defined once and shared everywhere.

Right now `page_script_tab_name`, `fixed_tab_label` and `is_content_tab` each spell out "crm", "chat", "mail", "extra", "main" and "tab-" inline. Other files hold private copies of the same names: a `kBarLabel` in the caller checks, a `kCrmLabel` in the retry command, and bare "chat"/"mail"/"bar"/"main" in tab colours, the bar and tab webview creation. Nothing ties the label a tab is created with to the label the guards compare against, so the two can drift apart. I'll add one shared labels header under state and point every site at it. I'm keeping the page-script names ("main", "chat", "mail", "extra") as constants separate from the webview labels. They are a separate namespace, with "main" against "crm", and merging them would blur that. The main window label also gets its own constant, apart from the main tab's script name. Where a site needs a `std::string`, such as `eval_script`, `navigate_webview`, `activate_tab` or an icon field, the shared `std::string_view` constant has to be wrapped in `std::string(...)`.

Behaviour must not change. Tests should pin that `fixed_tab_label` returns "crm", "chat", "mail" and "" for Extra, and that `page_script_tab_name` returns "main", "chat", "mail" and "extra", including the fallback after the switch. `is_content_tab` should accept "tab-3" and reject "bar".